The tar reader caps each extended header (PAX or GNU long name) on its own, but one member can chain many such headers before its real header, each under that cap. Reading that chain then costs without limit. Refuse a member whose extended headers grow too large in total or too many in number, while they are being read.

Today bounded_headers builds a TarInfo subclass from tarfile's own with three bounds. It refuses any single extended header larger than kHeaderBound before reading it. It refuses a member whose block-by-block headers (a sparse map) pass kBlockBound. It refuses when what all members hold of their headers passes the bytes the headers carry plus kHeldAllowance. Nothing bounds a chain of extended headers that all belong to one member. As I understand the reader, each PAX or GNU long-name header is followed by another header read for the same member, so an archive can stack many headers, each under kHeaderBound. The held-allowance check probably only sees what a member keeps at the end, not what the reader spent getting through the chain. Lowering kHeaderBound would not help, because the chain sidesteps it.

So I will keep a per-member tally across the chain and refuse when the summed size passes kChainBound or the header count passes kChainHeaders. The count covers chains of empty or tiny headers that add up to little size. Both checks must fire as each header is read, not after the member is finished, and the tally must reset for each new member. A refusal has to be kept on the class like the others, so that it passes through the reader's own handlers. Tests should cover three cases: a chain of headers each under kHeaderBound whose total passes kChainBound, a long chain of empty headers that passes the count, and many members each with a modest chain that still open normally. I also need to update the docstring.